The analysis tabs (linear, harmonic, dynamics) each carry their own copy of the same housekeeping code. That includes slider colouring for white versus dark backgrounds, the store button's on and off text colours, the tick colours on toggle buttons, where the store button sits over the graph, and saving and restoring a mode's stored graphs. The copies already differ in small ways, such as whether the curve lock is held. Any tweak has to be made three times. The tabs should share one behaviour for all of this, with nothing changing visually.

In the linear analysis tab, `applyColourScheme` builds a throwaway `juce::Slider` to read default track and background colours. It picks light grey or dark grey when the background is white and sets the level slider's text box colour to `textColour`. It then colours the store button. The "on" colour comes from a local `brighten` lambda that scales each channel's distance from 255 by 0.71428573, and that is probably the same as JUCE's `brighter (0.4f)` (factor 1/1.4). Last, it sets the tick colours on the three toggles. The harmonic and dynamics tabs hold near-identical copies, and the store button bounds are the same scaled formula in each `resized`.

The stored-graph bookkeeping is also duplicated. In `buttonClicked`, this tab copies `storedCurves`, names and colours between a set and `storedGraphsModel` with raw assignments. The other tabs do the same swap inside a `curveLock` scope. I am moving all of this into the parent tab component: helpers to keep the visible graphs into a set, to show a set, and to swap, all under `curveLock`. There are also helpers for slider colours, button text colours, tick colours, and the store button area computed from `graphArea` and `uiScale`.

I am choosing base-class helpers over a free utility namespace because they need `textColour`, `backgroundColour`, `uiScale`, `graphArea`, the lock and the model, and all of these already live on the parent. For the button I use `text.brighter (0.4f)` rather than porting the lambda. That should give the same channels up to rounding, and I should confirm it visually. The swap helper takes `curveLock` and then calls the keep and show helpers, which take it again. That relies on `juce::CriticalSection` being re-entrant, which it is. Taking the lock on this tab's path, where the raw assignments had none, is a small behavioural tightening.

A check should pin down that slider track and background colours on a white background are still 0xffd3d3d3 and 0xff555555. On other backgrounds they should match a default slider's. The store button's on colour should match the old brighten result per channel. Toggling a linear mode on and off should restore exactly the curves, names and colours that were stored. The store button bounds should be unchanged at several UI scales. Other users of the model constructor, which now takes more arguments, still need a look.